Saving objects freezes the GUI on large projects. Every save builds the whole objects file and writes it to disk on the GUI thread, so a project with many objects or long polylines stalls the interface while the file is written. The same happens when points are saved. Saves should no longer block the interface. The file must keep exactly its present format and content. The "Objects File Updated" and "Cannot Save Objects to File" alerts should still appear, but only once the write has really succeeded or failed. Two quick saves must leave the newer list on disk, and a load must never read a half-written file.

Today `saveObjects` asks `beginSave` whether it may write. It then fills an `lxconfig::config_t` with every object's name, type, line width and style, polyline flag, warn scale, reference point, color, visibility and all vertex coordinates. Finally `finishSave` writes the config and raises the updated or cannot-save alert. All of this runs on the GUI thread, so the time spent encoding and writing a large list is time the interface is frozen. `savePoints` follows the same pattern, and the save logic lives in the shared store template that both managers use.

I can't hand `d->list.items` to a worker directly, because the list belongs to the GUI and may change while a write is in progress. The GUI thread therefore takes a plain copy: one record per object, holding the name, an `objectType_t`, ints, two bools, a double, the color name and a vector of `coordLL_t`. A maker function that holds only that copy runs on the worker and produces the file text. I could keep building a `config_t` on the GUI thread and move only the disk write off it, but then the per-entry encoding still stalls the interface. Producing the text directly from the records avoids this. To keep the format unchanged, the text is built with a static `config_t::appendEntry`, which applies the same key and value escaping as `toText`. Values go through `lxConfigEncode` with the same precisions as before: 12 digits for coordinates and 2 for the warn scale. Vertex keys still come out as `object_N_point_M_lat` and `..._lon`, and objects are numbered in list order as before. Points get the same treatment, and a point without a valid position still takes no index.

The store gets a single `save` entry point in place of `beginSave` and `finishSave`. The existing checks stay. If `guard.saveDropped()` is true, the save is dropped silently. If `surveyFileReplaceable` is false, the cannot-save alert is raised at level 7. Once the checks pass, the guard starts, the snapshot is taken, and the write runs through `QtConcurrent::run`. Each write first waits on the previous `lastWrite` future, so writes land in save order and the file ends with the newest copy. A `QFutureWatcher` parented to the owner reports the result back on the GUI thread. On success it clears `fileUnreadable` and raises the updated alert at level 5; on failure it raises the cannot-save alert at level 7. A `writesPending` counter tracks writes whose outcome has not been reported yet, and I expose it as `isWriting()` on the manager. Loads must read only after the last write has finished, so the load path needs checking against `lastWrite`. The header comment states that rule.

Alongside this, loaded and imported items should be moved rather than copied. `loadThreadFinished` and `importThreadFinished` switch to `takeObjects()` and `takeItems()`, and they also pass the threads' `repeatedNames()` into the store. How the store uses those names in `loadFinished` and `importFinished` still needs a look when I update those signatures.

On the config side, `escape` becomes `appendEscaped`, which appends into the caller's string. `write` then delegates to a static `writeText` that both paths share, so the `QSaveFile` handling stays in one place.

Edge cases to cover: a save requested while a load is in progress is still dropped. Several saves in quick succession all queue, and only the last one's content ends up on disk. An empty list produces empty text.

Tests should pin down that `objectsFileText` produces exactly what `config_t::toText` produces for the same keys and values, including escaping. They should also check that two back-to-back saves leave the second list on disk. Finally, the alerts should fire after completion, and `isWriting()` should be true until then.